The security screens keep their own four-column table type and column enum (phone tall/wide, tablet portrait/landscape), plus their own picture lookup. Shared account code already has a general screen-column notion. This duplication means two places decide how device and orientation become a column and how a column picks a picture. I want these screens to use the shared column type, table and picture lookup.

Today SecurityView builds field and button backgrounds through SecurityLook::picture. That function takes a ByColumn<const char*> table and a SecurityColumn, maps the column back to a device class with deviceOf, and passes names[column] to AccountLook::picture for both the phone and tablet name. SecurityLook::pictureColumn and phoneColumn also hard-code the orientation-to-column mapping, the same way the shared code probably does. I am removing SecurityLook::picture and deviceOf and routing the mapping through screenColumn(device, portrait). The tables become FourColumns, the column type becomes ScreenColumn, and PhoneTall is renamed PhonePortrait. Wrapping the shared helper inside SecurityLook would keep the duplicate layer, so I am not doing that.

In this file, makeField and makeButton call columnPicture(pictureColumn_, table), and the makeButton signature changes to take a FourColumns table. The header, ChangeTelView and SuccessScreenView need the same update, and the comment that mentions ByColumn has to follow. Element order in the tables must stay phone portrait, phone landscape, tablet portrait, tablet landscape, or the wrong pictures load. A test should check that each column picks the expected file, for example "6.png" versus "inputBg.png" for field backgrounds. It should also check that the PhonePortrait extra gap in recoveryButtonRise still applies.